Two things go wrong with typed values in the channel grids. First, an output's type cell on the DI and DO boards only opens a fixed list, yet such an output also needs a pulse width that the user types. Second, a number typed into a grid cell that the device cannot hold still ends up as the cell's text once editing ends, so the grid shows a value the record never took. Wanted: those list cells also take a typed value, confirmed with Enter, and a refused number leaves the cell showing what it showed before the edit.

Today a cell with a list gets only a list. EditCellWithList takes the texts and the current index, and the only outcome is CellListChosen with an entry's index. There is no way to type into it. Plain text cells have a separate problem. Their editor emits SetEditText on every keystroke, and when the editor closes the delegate writes the line's text into the model whatever the handler made of it. A handler that rejects "1e40" can restore the record, but the cell still shows the rejected text. The grid gives the handler no way to say "don't keep this".

For refusal I want the grid to carry a flag that the handler sets while handling SetEditText, through RefuseEditText. The delegate's setModelData then skips the write and clears the flag. The flag is cleared again at editor creation and at every textEdited, so only the latest keystroke's text counts: "1e40" refused on the way to a valid text does not block it. I'd rather not have the handler call SetCell during an open edit. The model write when the editor closes would overwrite it, and SetCell also has side effects such as closing a list. On the callers' side, TakeTypedFloat needs to fall back to the text the cell held, report the refusal in the status line, and be used by the analog SetEditText handlers.

For typed lists I extend TCellChoices with typed and shown rather than adding a parallel struct. typeChoices already builds one, so an overload of EditCellWithList that takes the whole struct is the natural entry point. I reuse CellListChosen with Index -1 and the typed Text instead of adding a new signal, because a page already handles that signal. The combo box becomes editable only for typed cells, with no completer and no insertion, so typed text never grows the list. Its edit line starts with the current entry's text, or with shown when no entry is current.

Edge cases: Enter on an unmodified line should just leave, without a choice. Escape, focus loss and plain typing change nothing. F4 and Alt+Up/Down open the list. Up/Down and PageUp/PageDown leave the list and move, as on the closed list. Focus moving into the box's own popup must not count as leaving. Tests should pin down four things. A refused text leaves the old cell text after the editor closes, while a later valid keystroke is kept. Enter after editing emits Index -1 with the text, and Enter without editing emits nothing. The edit line starts on shown when current is -1. Untyped cells behave exactly as before.